When `talmerctl fetch` or `talmerctl store` cannot reach the file server, it says only "cannot fetch X from the file server" or "cannot store X on the file server". It does not say why. The message should carry the underlying reason when one is known, so users can act on it without digging through logs.

Today `fetch` and `store` call `Command::failed` with a fixed sentence when `MFileSynchronize::GetFile` or `SaveFile` returns a negative value. Whatever the library knew about the failure is lost: an unreachable server, a refused login, or a missing path all look the same. Command now has `failedWithReason`, which appends the reason `LibraryLog::Reason()` holds, after a colon, and leaves the message unchanged when that reason is empty. So switching these two calls is enough. I don't want to push reason-gathering into `MFileSynchronize` itself or change its return codes. That would touch every caller, while the log already collects the reason.

Only the file-server failures change. The "cannot read " + file check in `store` is a local failure and does not come from the library, so it stays on plain `failed`. One thing still needs a look: whether `LibraryLog::Reason()` can still hold text left over from an earlier operation. If it can, a stale reason could be attached to an unrelated failure. A test should make `GetFile` fail with a known logged reason and check that stderr reads "cannot fetch <server path> from the file server: <reason>". It should also check that with no reason the message is exactly the old one.